Three things about the server's SQLite store need fixing. First, when an account is removed, its number can be given to the next account created. A device or an open socket that still belongs to the removed account must never end up acting for a new one. A store from the first schema has to keep all its accounts, devices and rows when it is upgraded. Second, the store's folder and files can be read by other users on the machine. Third, nothing stops a second server from serving the same file, while the operator's commands must keep working during serving.

Today the accounts table declares its id as a plain INTEGER PRIMARY KEY. SQLite assigns such an id one past the current largest. So if I remove the newest account, the next account created gets its number back. Anything still holding that number then points at the new account: a device token row, a socket the server keeps, or a notice about the removal. The fix is AUTOINCREMENT, which SQLite keeps in sqlite_sequence and never hands out twice. SQLite cannot add it to an existing table, so a migration has to rebuild accounts as a new table, copy every column over, drop the old one and rename. Devices and rows reference accounts(id) with ON DELETE CASCADE. That means foreign keys must be off during the migration, or dropping the old table would take every device and row with it. The other obvious route is to track the highest id ever handed out in a table of my own. That means every insert has to remember to consult it, whereas AUTOINCREMENT does this in one place.

The test for this writes the first schema by hand at user_version 1. It has two accounts, a device and a row for account 1, and account 1's usage counters already set. After opening it through SqliteStorage, I check that account 1 still has its device, its row and a usage of one row. Then I remove account 2 and create a new account, which must get id 3 and not 2. Removing the highest id is the exact case where the old table would hand the number back.

For permissions, changing the mode after SQLite has opened the file leaves a short window in which the umask decides who can read it. So the file should be created owner-only before SQLite touches it. SQLite gives its -wal and -shm files the mode of the main file. Files left over by a process that died, or a store made by hand with looser bits, still need tightening on open. The folder matters as well: the program creates it for --data, so it should drop the group and other bits there too and keep the owner's execute bit, or the owner could no longer enter it. The test covers both a fresh folder and an existing folder at 0x7755 holding a file at 0x6644. After list-users runs, I open the store once more so -wal and -shm exist. Then I check that none of the three files, and not the folder, has any group or other bit set.

For the second server, two processes serving one file would each keep their own live sockets and in-memory state. Neither would hear the other's pushes in the way it expects. The serving process should hold something exclusive that the command-line calls never ask for. That way remove-user and list-users still work while the server runs, and only a second serve fails. It should exit with code 1, not serve, and say that another ovrin-server already serves the store.

The test starts a server on port 0 through Program::run. Inside the callback, while it is serving, it tries a second serve and also runs list-users, which must return 0. Once the first server returns, a fresh serve must start. That checks the exclusion is released and not left behind by the first process.

This file needs QFile and QFileInfo for the permission checks. The API tests elsewhere cover the notices that let the serving process drop the sockets of an account removed from the command line.